The command-line size limit on files read as lists does not clearly cover every command. The stakes file of `wheel check` and of `winnings`, and the history file that `import --merge-into` merges into, should each be refused when larger than 32 MB. The command should exit with code 1 and say "larger than 32 MB". An oversized history file must be left untouched, never rewritten by a failed merge. Otherwise a stray huge file could be read whole or damaged.

The existing test already feeds the program an oversized `huge.txt` and expects exit code 1 with the "Файл больше 32 МБ" message. That covers only the command it runs. Other commands also read lists: `wheel check --stakes`, `winnings --stakes` and `import … --merge-into`. Each of them probably goes through its own load path, and I still need to check whether each applies the same 32 MB limit or reads the whole file. The merge case matters most, because that command writes back to the file it reads. If it loads or truncates before checking the size, a refused merge could still alter the user's history.

I extend this test, not a new one, so the same oversized file serves all three commands. I also write a small valid `draws.csv` so that `import` gets past its own input and reaches the merge target. For each argument list I expect exit code 1 and "larger than 32 MB" on stderr, and I join the arguments into the failure message so it shows which command slipped. After the loop I assert with `QFileInfo` that `huge.txt` is still exactly 33 MiB (33 shifted left by 20), which proves the merge left it alone. The `winnings` case needs a `--results` path, and I point it at `Results.txt`. Where a command lacks the check, I make it use the shared size-limited reading rather than adding a separate limit of its own.